Pressing Copy in the file browser runs the whole copy-to-carts walk on the GUI thread. Between entries it pumps events but holds back clicks and keys until the walk ends, so a long selection locks the window. The walk should run in the background, with the Copy button's enabled state updated once it finishes.

Right now the copy lambda in Program::createChannels builds a browser::FileListSelection on the stack and calls copyToCarts_->bt_copyClick on it. It then feeds the returned bool straight into bt_copy->setEnabled. That only works because the call blocks: Target::processPendingPaint spins processEvents while excluding user input, and each probe goes through onWorker. I'm moving the probes onto a worker through a job object. Once I do that, bt_copyClick can no longer return the answer, and a stack selection would dangle while the walk is still running.

So the lambda hands over a heap selection with std::make_unique, and CopyToCarts keeps it until the walk is over. The enabled state moves to a connection on copyToCarts_->job()'s finished(bool entriesLeft), made with the same context as the button signals. A Copy pressed during a walk is dropped, not queued. Tests should wait on finished and check its argument. They should also check that an Enter released on the list (keyRelease) copies nothing and never emits it.